The ServingLoop test CloseWaitsForConnectionsOnlyWhenAskedTo keeps a connection thread busy with a client that sends nothing, then reads an answer code from it. That client should start a request and stall, so the head deadline reliably answers it with 408.

Today the test connects a client with connect_loopback and writes nothing. An async task then reads that socket to the end and parses the status code, while the test checks whether closing the server waits for the connection. A connection that never sends a byte is probably not one the server should answer with 408; dropping it quietly is a reasonable choice. If the server does that, parse_response has no status line to read and the test breaks for a reason unrelated to what it checks.

I'll have the client send "GET / HT", eight bytes with MSG_NOSIGNAL, and assert that all eight go out. The connection thread then holds a partial head and waits until the head deadline, which is the 408 case the comment describes. I considered sleeping or sending a whole request instead. Neither keeps the thread busy the same way. The rest of the test stays as it is.